Collections that are imported twice end up holding duplicate games. There is no way to find and clear them, so users have to hunt for copies by hand. Owners need a duplicate check that previews the copies and then removes them.

Games created by a PGN import must carry the same main-line identity as games created or copied through the collection routes. Otherwise freshly imported copies cannot be matched.

The import path writes games through a binary COPY. GameCopySql names 26 columns, and game_copy_row writes them in order: tree, content hash, then the tree facts plyCount, variantMoveCount and hasComments, then the stamp fields. The collection routes now store a main_line_key from games::tree_facts for header inserts and for copies. So imported rows would be the odd ones out and would land with a NULL key. The duplicate check can key NULL rows lazily, but imports should not depend on that fallback.

I add main_line_key to the column list right after has_comments and bump ColumnCount to 27, because the binary format needs the field count to match exactly. I write facts.mainLineKey as an int8 in the same position. This assumes the column is bigint, which matches the $23::bigint cast elsewhere. Order is the fragile part: if the field sits anywhere other than between has_comments and source_file, every later field is misread. A test should import a PGN and check that the stored key equals what tree_facts produces for the same game. It should also confirm that duplicates across an import are detected.